The parts window has a "P" column, but clicking it does nothing useful. Clicking a drummer's "P" should open the preset chooser for that drummer's effect. Clicking the output's "P" should stop playback and open the chooser for the output device. The chooser must be the one belonging to the stored port whose descriptor matches the element's. If no stored port matches, nothing should open and nothing should change. Users need this to pick presets for drummers and outputs without leaving the parts window. The behaviour should be covered by tests at both the window level and the database level.

Today the database wrapper can choose an output through CDBChooseOut. Nothing lets it open a preset chooser. The database-level chooser takes a stored port record id, not a descriptor. The window, however, only has descriptors: GetMEffectDescr for a drummer's effect element, and the tract's GetOutDescr for an output. So the wrapper has to translate. It walks the stored ports of each kind in a range, calls GetDescr on each, and compares with IsEqual. The first match gives the id to pass to CDBChoosePreset. When nothing matches it returns false, so the caller shows nothing.

The kinds differ by caller, so I pass a first-to-last range rather than a single kind. Outputs are 0 through 4 and MIDI effects are 8 through 9. Item and context also differ: an effect element with its track, or an output handle with the song tract. I keep them as void pointers, and the preset kind decides how to read them. Leaving the lookup to the window would spread database iteration into UI code, and the fake database in the window tests could not record the descriptor. Edge cases: a GetNext name has to be freed on every iteration, and an empty kind list must not crash.

For the database test, I refresh the own soft synth ports, take the first stored descriptor, and answer dialog 2015 by reading its title and cancelling. I expect the title to be "Presets: Preview", the call to return true, and the dialog to have been answered. For a by-name descriptor that no stored port has, I expect false and no dialog. The stub database also needs a ChoosePreset override that returns false.